The memory check made before a module is loaded gives one total, and that total leaves out the cost of handing the song back. Once a module is loaded, the host will later ask for the song as a chunk, which is the whole module file written out again. A module can pass the check and then leave no room to save it. The estimate should report, as separate figures, what the loaded song keeps, what reading it needs only for a while, and what writing the module file back for the host will take.

Today moduleLoadCost adds everything into one uint64_t. It takes the Module.xml text, capped at kZipMaxDocumentSize, and counts it twice. It adds kTrackTables, a local 32 MiB allowance for the tracks the song opens. For each sample slot it adds the larger of the stored bytes (clamped to the archive size) and, for entries that get inflated, the WAV audio bytes plus kGuardBytes. At the end it adds the largest inflated image once. Some of that is memory the song keeps, and some is only needed while loading: the second copy of the text and the largest image being decoded. Nothing in the total covers the module file a later getChunk writes and hands to the host. With chunks now mapped from a file or copied into a block, that file is a real and sizeable cost.

I will return a TesselSongCost from song_cost.h instead of a number. It has three parts. held is the text, the track tables and the per-slot audio. reading is the text plus largestImage. handingBack comes from handingBackCost given the module file size and the text. kTrackTables moves out of this file and I use kSongTrackTables. It probably carries the same allowance, shared so the song loader can reason the same way, but I need to check that. Keeping one sum and padding it would be simpler. But a caller cannot then tell a transient peak from memory that stays, and it cannot ask whether saving will fit. So the split is worth the type change.

To size the module file I estimate each entry with a small helper, savedEntryBytes. An entry that is not inflated, because it is not deflated or is larger than kZipMaxSampleEntrySize, travels on as stored, so it costs its stored bytes plus 256 bytes of headers. An entry that is inflated gets deflated again by our writer. Another writer's deflate may have done a few percent better. So I allow up to a sixteenth more than it came as, but never more than its uncompressed size plus a 1/1024 margin, and never less than the stored size. Then I add headers. Per slot I keep the largest such figure, to match how slots already keep only the largest held amount. A slot named by two entries is saved once. The module file is then the text plus the saved bytes of all slots.

Every caller of moduleLoadCost has to change, since the return type changes. Each one needs to compare the three parts against what memory allows, in place of one total. I still need to look at those callers and at what handingBackCost does with the text argument. It may be there to count text that is written alongside the file.

Tests should pin down a few cases. An archive with only Module.xml should give held of text plus track tables, reading of text, and handingBack computed from a module file of just the text. A stored sample entry should add exactly its stored bytes plus headers to the module file. An inflated entry should be bounded between its stored size and the smaller of the two caps. Two entries in one slot should count once, at the larger figure. A compressed_size beyond the archive size should be clamped. largestImage should appear in reading and not in held.